Configuration flash accesses through EEPROMHelperDevice accept offsets beyond the flash's 24-bit address space. Reads are only checked against a 32-bit limit, and writes are not checked at all. Because the SPI command word carries only 24 address bits, such an access silently wraps to the start of the flash. Both reads and writes past that space should be refused with an "Address out of range!" error.

Today the ConfigFlash branch of ReadNByte throws only when end exceeds UINT32_MAX. The SPI command word for the flash holds a 24-bit address, so any range that ends past 0x1000000 but not past UINT32_MAX passes that check, and NUV_EPCS probably truncates the address and reads from the wrong place near the beginning. WriteNByte has no range check for ConfigFlash at all, so a stray write could corrupt the start of the flash. I'll add a named constant for the 16 MiB addressable span and compare end against it in both paths, keeping the comparison as "greater than" because end is exclusive: a range ending exactly at 0x1000000 is valid. I'll reuse the existing Throw message style for the write path. Checking here rather than inside NUV_EPCS keeps the errors consistent with the other media.

The test should seed the last byte, 0xFFFFFF, and read it back. A two-byte read from there has to fail with the ReadNByte message, and a one-byte write at 0x1000000 has to fail with the WriteNByte message. The existing sector-boundary error from NUV_EPCS must stay as it is.